A datagram that carries a tunnel header makes the UDP4 socket driver create a session for the inner address it names. That address is only payload, so a single sender can name a fresh address in every datagram. The session table then grows without limit, and each datagram costs more to handle as the table fills. The idle sweep comes far too late to help. Memory use and per-packet work should stay bounded under such a stream. Every payload must still reach the process, and an ordinary peer must still be able to exchange traffic both ways afterwards.

Today, when `SessAlloc` is asked to create a session, it creates one whenever the hash table exists. There is no cap. `SessHashCode` is just `uIP + usPort`, so the sender chooses the bucket as well as the key: many distinct addresses can sum to the same value. The bucket count comes from `uTableSize / 256`, with a floor of 32, so it can be small. Short of disabling the driver, the only thing that frees sessions is the idle sweep, and idle lifetimes are 60 or 150 ticks. A burst of thousands of tunnel headers within a few seconds therefore leaves thousands of sessions piled into long chains.

I plan to cap the table at 4096 sessions. Past the cap, the session idle longest gives way, and a counter records each eviction so tests can see it. Finding the oldest session by scanning `uActiveTick` would make every allocation linear. Instead I keep `m_SessList` ordered from least recently active to most recently active, so the victim is simply the head. That means every place that now assigns `uActiveTick` directly, such as `OnPeerPacket` and the hole-learning path in `HoleProc`, must move the session to the tail through one helper. Any other writers of `uActiveTick` still need a look so the order stays true. I also size the buckets so the cap averages about four sessions per bucket. The hash gets mixed with a per-driver seed, drawn when the hash is initialised, so a sender cannot aim its sessions at one chain.

One edge case is a real peer's session being evicted. That only happens if the peer has been quieter than 4096 newer arrivals, because each touch moves it to the tail. A second edge case is that payload delivery must not depend on whether the session survived.

The test sends 12000 tunnel-header datagrams from a raw socket, each naming a distinct inner address, in bursts of 100. It drives `SelectProc` once per datagram and times each call, probably to check that late calls cost about the same as early ones. It then pins down four things: all 12000 payloads arrive, `SessCount()` stays at or below 4096, evictions reach at least 12000 − 4096, and the timing stays bounded. Finally, it checks that a normal second driver can still send "ping" in and receive "pong" back.